The conditional expression in `SicherungLaden`, which supplies the original file path for the message after a backup is loaded, sits on one overlong line. It should be wrapped to match the project's line-length and formatting style, with no change in behaviour.

In `TDateiverwaltung::SicherungLaden`, once a backup has been loaded as an unsaved working state, a message is formatted. A `%s` in it receives either `UnbekannterPfad()` or `FWiederherstellungsOriginalDatei`, chosen by a ternary on whether `FWiederherstellungsOriginalDatei` is empty. That whole ternary sits on one line inside the initializer braces, and the line probably exceeds the column limit the project's formatter enforces. The logic is fine. This is only about layout, most likely so the formatter check stops flagging the line.

I break the ternary before the colon and align the second branch under the question mark, which is what clang-format would produce. I keep the ternary rather than moving it into a local variable, because a variable would be a larger edit than a formatting fix needs. The empty-path fallback, the message text and the `false` argument stay exactly as they are. The function still returns true. No test is needed beyond the build and the formatter check passing.